The oracle test that writes AVI files at every bit depth and hands them to ffprobe, ffmpeg and GStreamer also reads them back through our own reader. It then checks ffmpeg's RGB decode against our own RGB24 conversion, with a loose mask for 16-bit. That makes it slow, and it repeats checks other tests already own. A failure is also hard to place. The test should only confirm that outside tools accept the files and see exactly the frame and audio bytes we stored. It should skip cleanly when ffmpeg is missing.

Today the test loops over five cases: 8, 16, 24 and 32 bits, one 24-bit case fed top-down, and 8- or 16-bit audio. For each case it writes a 7×5, six-frame file with audio chunks. It keeps every frame in a vector of byte buffers, then reopens the file with TestFile and compares each raw frame and the whole audio stream. Only after that, and only if ffprobe is on the path, does it probe the file. It also decodes the video with ffmpeg to RGB24 and compares that with our own readRGB24VideoFrame output through sameImage and a per-case mask. The mask is 0xF8 for 16-bit and 0xFF for the rest.

Two jobs are mixed here. Reading back our own files is a round-trip check, and other read and write tests already cover it. The RGB comparison tests what the pixels mean, which is our bit-depth conversion. The avitool depths case is where that belongs. What only this test can say is whether an independent reader sees the same packets we wrote. The RGB path also hides small differences behind the 16-bit mask, and it needs ffmpeg's own depth conversion to agree with ours. When a case fails, I cannot tell whether the writer, our converter or ffmpeg is at fault.

So I narrow the test. I drop the TestFile read-back completely. I ask ffmpeg to stream-copy the video to rawvideo, and I compare the result byte for byte with what we handed to writeVideoFrame. That is the exact stored data: bottom-up rows, with row padding and the 32-bit alpha byte zeroed, as the pattern loop already does. This mirrors how the audio is already checked, by copying to u8 or s16le and comparing with `sound`. Instead of a vector of frames I only need one `stored` string that each frame appends to. The top-down case builds its flipped input from the tail of that string, so it still reads the frame just appended: the last `size` bytes, row (h-1-r). Then convertFrameToBottomUp turns it back, and the stored bytes should equal the appended frame exactly.

With no read-back by our own code, nothing in the test is useful without the outside tools. I move the tool check to the top: the test skips when ffmpeg is not on the path. The per-case check for ffprobe goes, since ffprobe is probably installed with ffmpeg. The GStreamer part keeps its own `continue` when gst-launch-1.0 is missing. The `mask` field and the RGB comparison go away, and I rename the test to WrittenFilesReadElsewhere. The comment on the test and the file header should stop claiming that we read the files back ourselves.

Edge cases: for 8-bit audio each chunk has an odd size, so a pad byte follows it. The audio comparison must still match `sound`, which holds only the real samples. The 8-bit palette files must stream-copy as raw indices and not be expanded. The rawvideo copy has to contain row padding: stride is row4(line), and w=7 makes padding appear at several depths. That only works if ffmpeg copies the packets untouched, which the comparison will show.

Elsewhere the test helpers are being tidied up in the same sweep. Opening from bytes moves onto TestFile as openBytes, and a shared readEverything replaces the local drain and read helpers. bytesOf is dropped in favour of calling find on the handler. This file does not depend on those helpers. The test should pin down the probe line for both streams and exact equality of the copied video and audio for every case.